Two report screens, the daily report and the income statement, each carry their own identical code for reading the From/To boxes as date literals. When a box holds no valid date, both tell the clerk with the same critical message. Several report test suites also each define their own private helper that opens a store and runs one SQL statement. These copies can drift apart without anyone noticing. I want one shared place for the date-range check and one shared test helper, with no change in behaviour: same messages, same dates, same test coverage.

Today frmRepDy and frmReports each declare a private range() that turns txtFrom and txtTo into date literals through db::dateLiteral. If the From box fails, it shows "Please enter a valid From date." as a critical MsgBox and returns nullopt. If the To box fails, it does the same with "Please enter a valid To date.". Otherwise it returns the pair. The two bodies match word for word. frmRepDy::showView calls it, and frmReports calls it from comReport_Click and drillDown. On the test side, the Exports, ShiftSummary and IncomeStatement fixtures each define a protected run() helper. It opens a db::Database, asserts it opened, executes the SQL and asserts that worked.

Nothing is broken, but the duplication is the problem. A fix to the wording of the message, or to how a date is validated, would have to be made in two places. The test helpers have already drifted: Exports and ShiftSummary resolve a bare file name through os::programPath, while IncomeStatement takes a full path, because it also writes to a store on the shared folder.

For the screens, I want a free function in reports/common.h that takes the two text boxes and returns the same optional pair. Both forms include that header, drop their member range(), and call dateRange(txtFrom, txtTo) at the three call sites. A member on a shared base class is the other option, but these forms probably don't share a suitable base. A free function over the two boxes is smaller, and another report form can use it later. The messages and their order must stay exactly as they are. From is checked first, and a bad From means the To box is never looked at.

For tests, I'll move the helper into a report_fixtures.h header as runSql and include it in each suite. The fixture copies go away, and every call site switches over. The Exports suite has calls with bare names like "Ordr.mdb" and "Remv.mdb". IncomeStatement passes os::programPath(...) results and a "\\\\server\\pos\\data\\Rep.mdb" path. The shared helper has to serve both kinds of caller, so I need to settle how it tells a bare store name from a full path. The bare-name callers must still reach the program folder exactly as before, or their inserts will land in the wrong store. The helper also has to keep using gtest assertions that fail the current test, as the fixture members did.

Renaming the call sites in the Exports suite changes the line wrapping in a few places, such as the order() insert, the tblRemv row loop and the long-log doubling loop. The SQL text and the loop counts stay the same. The long-log test still inserts one row, doubles it 15 times, then adds 232 more, so the count still goes past the 32,767 a signed counter could hold.

For verification, the existing suites are the check. The export, shift-summary and income-statement tests should pass unchanged, including the drill-down on a file-sharing station that lists the program folder's Rep.mdb expenses. If there isn't one already, I'd add a test that an empty or invalid From box shows the From message and an invalid To shows the To message on both screens. That test would confirm the shared function kept both the wording and the order of the checks.